Decoding the ex-rights table (cq.dat) is slow. A file holds tens of thousands of records, and each one is read field by field with a bounds check per field. Writing the table at every exit keeps regrowing the output buffer. Both should get cheaper, with no change to the bytes on disk or to how truncated files are handled.

Right now ExRightsRecord::Decode reads date, the four i64 amounts and rightsPrice as separate CFieldReader calls, so each record pays one bounds check per field. The comments and benchmark treat those checks as costing more than the copying itself. The fix I want is to check all the fixed-size numbers after the code once, as one record, through a tuple-returning CFieldReader::Record that forwards to CBuffer::ReadRecord and is located under a single name. A record cut short then reports as "date and amounts" and consumes nothing, just as a short field read does. The code string has a variable length, so it stays a separate read. The fields are assigned in wire order with std::tie.

The reservation in ExRightsContent::Decode uses a magic 46. I'll name that as kExRightsRecordFixedBytes (4+2+4+32+4) and reuse it in Encode, where I pre-size the output from the code lengths. If the total would exceed UINT32_MAX, I skip the reserve. Tests should pin that a short record throws and leaves the buffer state unchanged, and that a record read equals the same fields read one by one, in peek mode as well. With shrink unlocked, capacity should still drop; locked, it should not.